The probe report can only describe a DIMSE peer: host, port and AE titles, with a closing count of associations. A probe of a DICOMweb service needs a report that names the service by its URL and counts HTTP requests. That should hold for the text, JSON and HTML forms alike.

Today ProbePeer carries only host, port, calling and called. ProbeTextHeading builds "Probe of called at host:port, calling …". ProbeTextEnd always prints "N associations", and ProbeJson and ProbeHtml assume AE titles. A `probe --web` run has no port or AE titles, so every form would print empty fields and call its HTTP requests associations. I'll add a url field to ProbePeer and treat a non-empty url as meaning a web probe. That avoids a separate peer type, so the existing signatures stay. ProbeTextEnd gains a defaulted web flag, because it never sees the peer; the current DIMSE callers are probably left untouched.

In the text form the heading names the URL. The end line says "1 HTTP request" in the singular and "requests" otherwise. The DIMSE end line keeps "associations". The JSON peer object holds only the url, and the count key becomes "requests". The HTML title and paragraph drop the calling AE title. The URL goes through ToTerminal in the text form and through Json and Html in the others. The interop test against Orthanc should pin down the following. Without credentials, the Endpoint row is refused with HTTP 401 and the QIDO-RS row fails. With credentials, the JSON verdicts per section and the "requests" key come out as expected.